A damaged or tampered program file can make the interpreter scan far past the actual code. When it skips or rescans a statement, it assumes the code runs on for a fixed 64K from the statement's start. And when it reports an error, a line that cannot be listed derails the report itself. The scans should stop at the real end of the loaded code. An error report should still come out, with a short note when its line cannot be listed.

Today skip_statement and Err_scan both bound their walk with p + 0x10000. That bound is a fixed window, not the real extent of the code. If a statement is missing its end code, the walk can run off the loaded program. I'll bound both with Code_end(p) instead, so the limit follows the actual code region. err_in_options in another file uses the same idiom and gets the same treatment. The loops keep their checks against end, so only the bound changes. I'll make the new bound const, since the scans only read through it.

Report_error lists the failing line first. It calls Find_line and then Exec_list, and on a damaged line either of them can probably raise Oru_error. That would interrupt the report before Disp_error ever prints the real error. I'll wrap both calls in a try. On failure I'll make sure the console is at column 0 and write "(the line cannot be listed)" on its own line. Then I'll restore ws.Work_ptr as before and let Disp_error run. I'm catching only Oru_error, not everything, so real faults still surface.

A test should load a program whose line lacks a terminator and check that the scans stop at Code_end. It should also check that the error message still appears after that note.